The log panel and the transparent-test dialogue show every line as plain text, with no sense of what the line is about. A sent frame, a received frame, an operation's result, an RTU reading, raw data pushed out and a note all look alike. Each line loses its timestamp and the bytes it describes. Users want the log views to tell these kinds apart so they can show, filter and inspect traffic by kind, with the bytes kept alongside. The plain text that files and printers keep must stay exactly as it is today.

Today the reporter only forwards strings. `log` emits `logLine`, `dialogue` emits `dialogueLine`, and `traceReply` takes a string the protocol has already formatted. Once a line is a string it says nothing about whether it was a sent frame, a received one, a result or a reading, and the bytes behind it are gone. The main window's log is a plain-text edit fed through a line batcher, so a richer view has nothing to work with. The cause is that the reporter knows no more than a string.

I give `log` and `dialogue` a kind and optional bytes. Each still emits its old text signal and also emits a new whole-line signal carrying a timestamp, the kind, the text and the bytes. I keep both signals rather than replace the old one, because files and printers still consume the plain text. The one-argument overloads stay and default to a note, so any caller I don't convert keeps working. `traceReply` now takes the raw reply and formats it itself through `upTrace`, so its bytes reach the log as a received frame. `logResultPanel` and the busy refusal log as results. The timestamp is taken when the line is reported, not when it is added to a view.

All callers need a look. The transmit and raw-send paths become sent frame and data sent. The Modbus sends and replies become sent and received frames, failures become results, and the AI/DI/DO values become readings. The main window swaps to a traffic view bound to `logged`. The new line type must be registered as a metatype, since it crosses threads. A test should pin three things: both signals fire with the same text, the one-argument forms come through as notes, and a traced reply carries its bytes while `replyTraced` keeps its old formatted text.